The drawing viewer's painting helpers sit in bare top-level namespaces such as StrokeClipper and DevicePaths, and their free functions use capitalised names like ClipToRect, Stroke and Fill. Nothing groups them under the viewer, and the naming differs from the lower-camel convention. Both should be made consistent, with painting unchanged.

StrokeClipper's one public entry point, ClipToRect, cuts straight-segment subpaths at a rectangle's edges for stroking. Like its neighbours DevicePaths, ShapePainter and the others, it lives in a namespace at global scope and is named in upper camel case. I want everything to sit inside a DrawingViewer namespace, with free functions in lower camel case. So this file gets wrapped in DrawingViewer, and ClipToRect becomes clipToRect in both the definition and the header declaration. The anonymous-namespace helpers such as appendClipped and subpathsOf already use lower camel case and don't change.

This is only a rename, so every caller has to follow. Those are DevicePaths' strokeInBands and the clipping branch of its stroke function, plus the tests, which can pull the namespace in with a using-directive rather than qualifying every name. Other callers elsewhere still need a search. The existing tests, cutEndsLieOnTheRectanglesEdge and curvedAndInsideSubpathsAreKeptWhole, should pass unchanged against the new name. No new behaviour needs testing.